Data-aware edits show stale text. After a field's label, edit mask or display format changes, the control keeps the text it read under the old settings. And an edit hidden while its window was inactive keeps showing raw edit text instead of the formatted value. Controls should always show the current, correctly formatted value.

Today TFieldDataLink::LayoutChanged just calls SetField(Resolve()). When the resolved field is the same object, setting it again probably doesn't refresh the control, so a new display format or mask never reaches the edit. Also, SetEditMask is a plain setter, so it raises no layout event at all. It needs to notify the data set with deLayoutChange, the way SetDisplayFormat does. In LayoutChanged I compare the resolved field with field_. If it differs, I rebind. If it is the same, I call RecordChanged(nullptr) so the control reads the value again, but only when the link is not modified, so pending user input is not thrown away. The dmQTMI22 AfterOpen handlers also have to fire deDataSetChange after setting up their fields, because the controls read the first record before labels and date handlers existed.

The second bug is in TQvDBEdit::DataChange. It trusts focused_, but that flag goes stale when no focus-out arrives, for example when the window is inactive while the control is hidden or its page changes. I will also require window()->focusWidget() == this before showing f->Text(). Otherwise it shows DisplayText(). Tests should pin down a format change refreshing unmodified edits and leaving modified ones alone, plus the hidden-while-inactive case.